The verbose request log still lets secret values through. Masking works on names: a value goes to "********" only where a line names it with a secret word. The same value can show up elsewhere. A header with an innocent name can repeat a password from the body. A repeated key whose first copy the parser dropped can leave it in a dumped body. Raw query and URI texts are masked by rules about where their parameters start. Any value a request carries under a secret name should never appear in any log line, whatever writes it.

Right now the reader decides per line. isSecretName and isPlainName live on the server class. maskParameterText splits a raw query or URI at "&" and masks the values behind secret names. maskFreeText hides a text by its length when it holds a secret word or a non-plain "name=". maskedHeaderValue masks headers with secret names. dumpBody shows the body's blocks unless it was not read whole into parameters or parametersMayHoldSecret says a name is secret. Every rule looks at how one line is shaped. None of them knows which values are secret, so a value under a secret name that turns up under another name passes straight through. An X-Note header with an innocent name is one example.

I want two layers. The first keeps the per-line shape rules but makes the raw ones simpler. A raw text (query string, URI, header, body) is shown whole only when it holds no secret word, either as it stands or after a few rounds of unescaping. Otherwise only its length is shown, so I no longer need rules about where parameters start in it. The second layer is a final guard in the log itself. The request reports the values it carries under secret names, and every line that reaches the log has those values replaced, whatever wrote the line. I'm moving the name and masking helpers out of the server into a separate LogMask class that both layers share. That's why isSecretName, isPlainName, maskParameterText, maskFreeText, maskedHeaderValue, maskJson and anyJsonKey leave this header.

The server gets a requestSecrets() that gathers values from parameters, cookies, JSON keys at any depth, byte parts and headers. It also gets a foundSecrets signal. The request reading emits that signal before it writes any line that could hold a secret, and an owner that makes a secret can emit it too. Order matters. Right now the body dump happens inside processPost, so it would run before the secrets are known. I'm giving processPost a BodyDump out-parameter that carries the first blocks, the size, and the read, keptWhole and clean flags. The actual dumping moves into a dumpRequest step that runs after the secrets are reported. Subclasses that override processPost will need updating, and I still need to look for them.

Repeated keys are the subtle case. The parser keeps the last copy, so the secrets gathered from parsed values miss any earlier copy, and a dump of the raw body would show it. So "read whole" must also mean every key sent is still held. For JSON I'm counting keys in the text at every depth and comparing that with the keys in the parsed object. To do that, countJsonKeys gets a depth argument whose default of 1 keeps today's top-level count, plus AnyDepth (0) to count a ":" at any depth. dumpRequestJson takes that keptWhole flag, and dumpBody shows blocks only when the body was kept whole, no name is secret, and the text is clean.

A few edge cases. A ":" inside a string must not count, and the counter already skips strings. Escaped secret words such as "p%61ssword" or "pass\u0077ord" must still be caught, which is what the unescape rounds and the parsed-key checks are for. A header without a secret word is still shown, but with the reported values masked inside it.

The test should pin down the raw QUERY_STRING and REQUEST_URI each showing as "<не показано, N симв.>", and HTTP_AUTHORIZATION as "********". It should add an X-Note header holding two secret values and check that they come out as "********, ********". Across the whole log, no "s3cr3t" should remain.